The speed clock in the typing practice keeps running when the learner cannot type. It starts before the first key of a lesson, so the time spent reading the first line counts. It also keeps counting while a window covers the practice, such as the pause dialog, help, progress, options or a message box. This lowers the reported typing speed unfairly. The clock should count only the time in which typing is possible. It should stand still until the first key of a lesson run, stop whenever a window comes over the main window, and resume on the next real key without losing the part of a second already counted.

Right now TrmTpm, the one-second timer behind PlacarTpm and Estado().Segundos, is already active as soon as a session opens. The existing relogio test even asserts that it is active before any key. Nothing stops it when FrmPausa, help or a CaixaMensagem is opened over FrmMain, so that idle time goes into the speed. The fix has to live mostly in the session class. I give it a PausarRelogio call that stops the timer and stores how many milliseconds of the current second have elapsed. The next typed key restarts it with the remaining interval, then it goes back to whole seconds. A modifier on its own must not restart it, and opening a lesson again should begin from a full second. To make the fraction testable I use an injectable Relogio time source.

On the window side I pause in PausarPratica and CmdAjuda_Click, and also when a WindowBlocked event arrives or activation is lost. That last hook covers any modal, including a plain CaixaMensagem. I prefer it to adding a call at every place a dialog opens, since new dialogs would otherwise slip through.

In this test, janelaDePausa now types one character first so the clock is running. It then checks that TrmTpm is inactive while the pause dialog is open and stays inactive after the dialog closes. Typing must start it again. Showing a CaixaMensagem over the window must stop it too. To keep the test compiling I include the CaixaMensagem header. The core-level test covers the 400 ms / 600 ms split, the modifier key and reopening a lesson.